Every response the server sends goes through Beast's generic response object and serializer. That costs real work on a hot path. Each answer carries only a handful of fixed header fields: status, Date, maybe Allow, Last-Modified, ETag, Cache-Control, Connection, Content-Type and Content-Length. The body is a shared, cached string that no client needs its own copy of. I want responses produced and written with less overhead, ideally with most of them leaving in a single write. The bytes a client receives must stay a valid, complete HTTP response, including for HEAD and 304.

Today make_response builds an http::response over a span_body. It sets the version and result, then sets Date, Allow on 405, Last-Modified, ETag, Cache-Control and Connection through the field container. For anything but 304 it also sets Content-Type and Content-Length, and for a non-HEAD with a non-empty body it points the span at the shared body. The session keeps the SharedText alive beside the response and hands a response_serializer to http::async_write_some, looping until is_done. That is a lot of machinery for a header whose fields and order we already know. The dates are already cached per thread, so field insertion and serialization are probably what is left to cut.

I will write the status line and header straight into a std::string. The response becomes that head text plus the SharedText and a byte count for the body, which is zero for HEAD and 304. The session can then send two const_buffers, head then body, with plain async_write_some. It tracks a single sent offset across both and splits it into a head part and a body part on each retry, so partial writes resume in the right place. Written needs the byte count. The reason phrase still comes from obsolete_reason, so status lines read the same as before. The version is either 1.0 or anything else written as 1.1, which matches what the server speaks.

Edge cases: a 304 gets no Content-Type or Content-Length. A HEAD gets both headers but no body bytes. An empty body still sends Content-Length: 0 and an empty second buffer. The header must end with a blank line in every case. Note the ETag is pasted as is, so it must already be quoted text.

Tests and the fuzzer previously read fields off the response object. Now they should join the head and body into wire bytes and run a Beast response_parser over them, with skip set for HEAD and eager enabled. They should require no error, is_done, and every byte consumed. That pins down that the text is one whole, well-formed response, and the existing field checks then run on the parsed result.